A solution file whose XML nests very deeply, around 100,000 or a million levels, can overflow the stack when the vision editor's solution page reads it, because Qt's DOM builds and frees its tree recursively. Such documents should be refused cleanly, the way other malformed solution data is refused, and the editor should keep running.

The malformed_data table in TstVisionEditorSolution already covers broken solutions, such as workflows with missing or empty Uuids and workflows that cannot be parsed as a list. Each row gives the workflow names expected afterwards and a boolean flag. None of those rows tests nesting depth. Qt's DOM recurses while it builds and while it frees a tree, so a document a few megabytes long can overflow the stack. That happens even in a reader that would refuse the document after it was built. The depth check therefore has to run before any QDomDocument is built, and most likely it belongs in the shared readers. I still need to confirm that the solution page goes through those readers.

To test this, I want deep rows at 10^5 and 10^6 levels. I will build them with the shared deepxml::nested helper so every reader's tests use the same generator. The nesting goes inside a real workflow (Uuid "d1", name "D") using "Nodes" elements. The row should expect an empty name list, so not even "D" gets loaded, and the flag set to true, like the row with missing and empty Uuids but unlike the row whose workflows cannot be parsed as a list. The test also needs to include DeepXml.h.